When the batch wizard is the only window open and the user clicks Close after a run, the program does not exit. The Close button should end the program in that case. When another window can take over the output folder, that window should still receive the chosen folder.

Today cmdClose_Click saves the batch settings and then hides the dialog every time. Only after that does it check optOtherDir_ and, if a main window exists, call SetDirectory on it. Last, it calls close(). Closing a window that is already hidden does not count as closing the last visible window. So when frmBatch stands alone, Qt's lastWindowClosed never fires and the event loop keeps running.

I'll hide the dialog only in the branch where there is a main window to hand the output folder to, and it will be hidden just before the SetDirectory call. Otherwise the dialog stays visible until close(), so quitting on the last window works. I'll add comments that give both reasons.

A test should run exec() with a timeout and click Close through the event loop. It should expect a return of 0 and exactly one lastWindowClosed. The saved-settings behaviour stays the same.